A TCustomDASQL that serves as a dataset's internal command does not behave as one yet. All of its dataset hooks are empty stubs. IsDataSetOwner and OwnerActive always return false. Changing SQL, scanning macros, preparing, unpreparing, disconnecting and resolving the connection or transaction therefore never reach the owning dataset. A dataset that drives its SQL through such a command gets wrong results: macros are not applied, the connection is not used, and nothing is disconnected. The command should defer to its dataset in each of these cases.

Today TCustomDASQL keeps a FDataSet pointer and an IsDataSetCommand check, but nothing else does anything with them. The ten DataSet* virtuals (SQLChanged, ScanMacros, CheckIRecordSet, FinalSQL, Disconnect, DisconnectedState, Prepare, UnPrepare, UsedConnection, UsedTransaction) are inline no-ops or return empty defaults. The macro-owner overrides IsDataSetOwner and OwnerActive are hard-coded to false. The header comment says this role "comes with the dataset family", so these were always meant to be filled in once the dataset classes exist. The aggregated header now pulls in DBAccessDataSet and its companions, so that time has come.

I am moving these bodies out of line, into DBAccessDataSet.cpp, where TCustomDADataSet is complete. The SQL header only forward-declares the dataset, so inline bodies cannot reach its members. Making TCustomDADataSet a friend lets the dataset set FDataSet and call these protected hooks without widening the public surface. I keep them virtual so that provider-specific commands can still override them. The alternative, a separate subclass for dataset commands, would duplicate the whole command hierarchy.

The null case needs care. Each hook must fall back to the old neutral behaviour when FDataSet is null: IsDataSetOwner false, UsedConnection returning nothing special, and so on. That way a standalone command is unchanged. OwnerActive should probably report the dataset's Active state. DataSetDisconnect probably needs TDBAccessUtils::InProcessDisconnecting to avoid re-entering while the connection is disconnecting.

Tests should check three things. First, a standalone command behaves as before. Second, a dataset's command reports IsDataSetOwner true, with OwnerActive following the dataset's Active state. Third, SQL changes, macro expansion, prepare and unprepare, and the connection and transaction lookup all route through the dataset.